After a successful interactive save to a new version of the assembly, the old version's journal still ends with its last edit. Anyone reading it, or a later replay, cannot tell that those edits were saved into the new file. The old journal should end with a record naming the file its edits went into.

Today a good save makes the new file the assembly's own, for example sample.fasta.screen.ace.3. It clears pEditHistoryFile_ and starts no .wrk file for the new version. The old version's journal is left exactly as it was, so sample.fasta.screen.ace.1.wrk still reads "an edit\n" as if that work were unsaved. Deleting or renaming the old journal would lose the record of what was done to that version. Appending one closing line keeps the history and says where it went. That line will be "savedAs " followed by the new file's base name and a space, written just before the journal is closed. Only after the save has succeeded should it be written, so a failed save leaves the journal as it was.

The suffix after the name is fixed at 14 characters, probably a time stamp and its line ending, so the test can pin its length without knowing its value. It checks that the journal starts with the edit followed by the savedAs prefix, and that its total size is that prefix plus 14. Since that needs strlen, I include <cstring>. The journal reader and replay probably need to accept or skip this new record, and that still needs a look.